When a scripted console simply stops answering because its script has run out, the link reports a timeout, as if the console were still there and slow. A console that is gone should be reported as an I/O failure, and the tests should say so.

Today, a script that ends after a write, or after the announced size and one data packet, yields status::kTimedOut. That is the same status a hanging write or a hanging read produces. The tests call this case "silence", but the script is not hanging, it is exhausted. A console that has gone away ought to fail the read outright. So the exhausted-script case should become status::kIoFailed. That matches the "failed read" case, which also reports kIoFailed. The boolean column for this case probably flips to true for the same reason. The reading-side behaviour probably lives in the script harness or the pipe layer, and that still needs a look.

In this memory test I only update ReceiveScript's comment and the expected status for the kLargestCard receive. The reserve bound stays at kMiB + 64 * 1024. The test should pin down two things. A receive ending this way must report kIoFailed. It must also never reserve beyond that bound before it fails.